On high-DPI screens the 3D model view is drawn at client-pixel resolution, so it looks blurry and soft. Once it is rendered at full device resolution, fold lines and edges become hair-thin, because line widths are still treated as device pixels. The pane should render sharply at the screen's pixel ratio. Lines should keep the same apparent thickness as on a normal screen, and the view's framing should stay unchanged. This matters for anyone on a scaled or Retina display.

The renderer draws into whatever target size it is given. UpdateProjection builds a frustum from file-local constants: a half width of 0.05 at the near plane, a near plane of 0.134 and a far plane of 2000. The half height comes from half the height in whole pixels over the width. Line widths go to glLineWidth unchanged through PrimitiveWriter. The engine is moving to a device-pixel target, sized from the logical size times a pixel ratio. Two things follow. Widths given in client pixels must be scaled by that ratio, or lines shrink on a 2x screen. And the camera-fitting code needs to reason about the same frustum the renderer uses.

So I move the frustum constants onto ModelViewCamera and pull the half-height formula into NearPlaneHalfHeight, which both the renderer and the fitting code call. The old factor of 0.1 was really twice the 0.05 half width. Writing it as 2 * kNearPlaneHalfWidth keeps the numbers identical. The integer halving of height also stays, so odd heights project exactly as before.

For lines, the renderer gets SetLineScale and passes the scale to every PrimitiveWriter, batched and direct. The kept passes in the cache have their widths baked in, so a changed scale must invalidate the cache. An unchanged scale returns early, so a repeat call does not throw away the cache for nothing. Tests should pin down three things: NearPlaneHalfHeight matches the old formula, including odd heights; widths are multiplied by the scale; and a scale change rebuilds the cached passes.